Preparing an update reads and hashes the downloaded installer several times in a row. After the download, the signature is checked over the whole file, and then the whole file is read again for the size and SHA-256 check. At hand-over, the mapped installer is signature-checked and then hashed again, one step after the other. For large installers this adds noticeable wall-clock time to every update. Both checks should cost about one pass over the bytes. The reported error must stay exactly the same as today: a signature failure is reported before any size or digest mismatch.

Today `download_and_verify` downloads into a temp file, then runs `verify_installer_signature` on the pool and hands back the bare `UpdateTempFile`. `prepare_update` then starts a second blocking task, `verify_downloaded_installer`, which runs the digest check. That check probably reads the whole file a second time to compare its size and SHA-256 against the `SignedRelease`. Later, `run_verified_installer` maps the installer and runs three steps strictly in sequence: `minisign_verify`, then the size comparison, then `sha256_hex` over the same map. So a large installer is read twice and hashed twice serially during preparation, and hashed serially twice during hand-over.

For preparation I want one read feeding both the signature and the digest. The other file now offers `check_installer`, which returns an `InstallerChecks` holding both statuses from a single pass. Its digest status only counts when the signature passed. I'll make `download_and_verify` take the `SignedRelease` so it can pass the size and sha256 into the pool lambda. On a signature error it still discards the file and returns that error. On success it returns a small `CheckedDownload` that holds the file and the digest `Status`. `prepare_update` then hands both to the new `verify_downloaded_installer` overload that accepts an already-taken digest result, so it doesn't hash again. I won't fold the digest status into an error inside `download_and_verify`. Keeping it separate leaves the existing place where a digest mismatch turns into a failure, and drops everything the same way as before.

In `run_verified_installer` the bytes are already mapped, so there's no read to share. Overlap is the gain: I'll compute `sha256_hex` on a separate `std::thread` while `minisign_verify` runs on the calling thread. I'll only start that thread when the size already matches, since hashing a file of the wrong size is wasted work. If creating the thread throws `std::system_error`, I fall back to hashing after verification, and only when the signature passed and the size matched. The thread must be joined before any return. A joinable `std::thread` that is destroyed terminates the process, and the lambda also captures `digest` by reference. So the join happens right after `minisign_verify`, ahead of every `fail`.

The order of the reported errors has to stay the same: the signature error first, then `kInstallerChangedText` for size, then for digest. Since the digest thread may have already finished with a mismatch, I simply ignore its result until the signature has been checked. When the signature fails with a thread running, the digest work is wasted but harmless. When there was no thread, the digest is never computed in that case.

Edge cases I'm thinking about: a thread that can't be started (both paths fall back without reading twice); a size mismatch; the signature and digest both failing; legacy versus prehashed signatures; and files large enough to span many slots of the shared stream.

Tests should pin down that the reported text matches what signature-then-digest would report in turn, across the combinations: both pass, each failing alone, the size off in either direction, and both failing (including a signature from a different key). They should also pin down that every read is one block of `kVerifyBlockSize` at the next offset, and that in the non-legacy case the whole file is read only once. A case with a content much larger than one slot exercises the ring. For `run_verified_installer` it would be worth a test that a size or digest mismatch still yields `kInstallerChangedText`, and that a bad signature wins over either.